When the user switches the interface language, Qt's own dialogs, such as the print dialogs, stay in the old or default language. The centred "no photos" label also ends up off-centre once its text changes width. Both should follow the newly chosen language.

TMainForm::TranslateInterface sets the library message language from CurrentLanguageCode() and then retranslates our menus and labels through TranslateText. Nothing in it tells Qt itself about the new language. Stock Qt dialogs, printing above all, keep whatever translations were loaded before, if any were loaded at all. I want one call here that installs Qt's translations for CurrentLanguageCode(). It belongs next to the library language switch, so every path that retranslates the UI also updates Qt's dialogs. The helper goes in a small i18n unit that I still have to write. It needs to swap out any previously installed translator so languages don't pile up. It also needs a fallback that does nothing when no Qt catalogue exists for a code.

The second problem is layout. The "no photos" label is centred, probably by FormResize, from its width at the time of centring. A retranslated text has a different width, but nothing re-centres it until the window is resized. Calling FormResize() at the end of TranslateInterface, after UpdateCommandState, fixes that without waiting for a resize event. A test should switch the language and then check two things: the print dialog's button texts come out in the new language, and the label stays centred.